A sheet that is closed just after it is shown can still get mapped once it is closed, when the window manager is fluxbox under load. fluxbox sets WM_STATE to normal on a new window first and maps it a moment later. Today the program treats the window as managed as soon as WM_STATE says so, lets the sheet go, and fluxbox then maps the closed sheet, hands it the keyboard and takes the keyboard away to no window when it withdraws it. The program should wait until the manager has truly taken the window on, so a closed sheet never reappears and the keyboard is not lost.

At present, awaitManagement goes through awaitManaged and polls until managed() holds, for at most WaitLimit milliseconds. managed() reads WM_STATE and accepts any value other than WithdrawnState, so normal and iconic both count. awaitWithdrawal uses the same helper with the opposite wish. The premise is that a window with WM_STATE set is already where the manager wants it. fluxbox breaks that premise. It marks the window normal before it maps it, and under load the map comes only after the program has already read the mark. If the program unmaps the sheet in that gap, the manager's map is still pending, and the sheet gets mapped after it was closed.

So for management I need a stronger condition: WM_STATE is normal and the window is actually mapped, or WM_STATE is iconic. I plan a takenOn() predicate. It returns false for a missing or withdrawn state. It returns true for IconicState, because an iconic window is never mapped and waiting for a map would just use up the limit. For a normal state it asks xcb_get_window_attributes and requires map_state other than XCB_MAP_STATE_UNMAPPED. If the reply is missing, the result is false. Withdrawal should keep its current meaning, which is simply not managed, so I do not want takenOn shared with it.

Rather than add a second waiting function, I will generalise awaitManaged into awaitManager, which takes a predicate on the native window. The early return for no connection, no native window or no window manager stays as it is, and both public functions pass in their own condition. The header comment for awaitManagement should say that it now waits for the manager to hold the window and to have mapped it.

The test must reproduce the fluxbox order. TestWindowManager needs a way to be late in only that one respect: it sets WM_STATE at once but holds back the map until it is told to go on. The existing late mode, which holds everything, should stay. ASheetClosedBeforeTheManagerTookItOnIsNotMappedOnceClosed should run in both modes. In the maps-held mode it waits until the sheet is managed normally before closing it. Then it checks that the sheet is mapped zero times after the close and that the parent has the keyboard again.